The app keeps a back and forward history of servers, but the user has no way to step through it. I want "Connect to previous" and "Connect to next" commands that move along those histories. They should be enabled only when there is something to go to. The connect toggle should read "Connect" or "Disconnect" to match the current state.

Right now ConnectionController fills m_back and m_forward. connectTo pushes the server being left onto the back history, and disconnectServer calls pushBack(old). Nothing ever consumes those lists, and nothing tells the UI that they changed. I'll add one private stepHistory(from, to) and express connectPrevious and connectNext through it, rather than writing two near-identical functions. It returns 0 when `from` is empty. Otherwise it takes the newest entry and calls connectTo with noHistory set, so the ordinary back-push doesn't also run. Only if the server before the step was non-empty and actually differs afterwards does it append that server to `to`. That covers stepping from a disconnected state and a connect that doesn't take.

I also need a historiesChanged signal. connectTo, disconnectServer and stepHistory emit it, so the link code can enable or disable the two actions. The tests should check that Previous then Next leaves the lists mirrored, that an empty history returns 0 and keeps the current server, and that the action states and labels are right end to end.